The demo site tests have fallen behind the rest of the code. The page patterns they use have moved out of the catalogue into a separate site layer. The networking code no longer processes pending UI messages on its own: turning a response body into page text now needs the caller's session. The tests still include the old pattern header, use the catalogue namespace, and call the text conversion with only the body, so they no longer build. They should build again against the new layout and check exactly what they checked before.

The test fixture's fetch helper gets a result from the demo site. It stores the status and raw body, then fills page.text by passing the raw bytes to lorevane::net::page_text. The download test and the version page test build a RegexObject from lorevane::catalogue::download_link_pattern() and lorevane::catalogue::version_pattern(). The file includes "catalogue/site_patterns.h" and has a using directive for the catalogue namespace.

Elsewhere, page_text and handle_response now take a net::Session& as their first argument. Where they used to call ui::process_pending_messages, they now call session.keep_going(), and the charset conversion receives a callback that calls the session's keep_going. The patterns are now reached through the site layer: the download handlers read pages with a site reader and site:: types. So I need to switch the include to "site/site_patterns.h", switch the using directive and the qualified pattern calls to lorevane::site, and give page_text a session.

I could put one session on the DemoSiteTest fixture. I prefer a local lorevane::net::Session in the fetch helper, because each fetch is independent and none of them should see state left by an earlier one. This assumes a default-constructed session can be built without arguments and lets work go on, meaning it is not abandoned. That needs a look at the session class. If keep_going on a default session returned false, or blocked on UI work, the conversion could stop early. The demo pages declare charset=gbk, so page_text skips the conversion and only makes the final keep_going call. Even so, a non-gbk page would go through the callback path, so the session's default behaviour matters.

Nothing in the assertions should change. The download pages must still give exactly one link match for 230001, 550004 and unsafe_title_id. The first group must equal the gbk archive address under base(). The single-link id must give zero matches, and an unknown id must return 404. The version page must still list the released versions. Since the tests pass the same bytes to the same patterns, they confirm that moving the patterns to the site layer did not change them. Nothing in the fetch helper checks that page_text still returns the body up to the first NUL byte.